Reading an input that is a device node sitting on a file system that forbids opening devices reports a permission error, not "<path> is not a regular file", so the user gets a misleading reason; a link to such a device has the same problem. On platforms without POSIX calls, reading a whole input can hand back one byte more than the bound instead of refusing the file as too large. Both should give the same refusals everywhere. Separately, writing outputs safely is growing stricter and should live apart from the code that reads inputs.

Today openInput opens the path read-only and non-blocking. When that open fails, only ENXIO is treated as "not a regular file"; every other errno goes to cannotOpen with the system's reason. The later check on the descriptor's type never runs when the open itself fails. On a file system mounted without device access, opening a device node fails, probably with a permission error, so a device or a link to one comes back as "<path>: Permission denied" and not as a refusal of something that is no file to read.

My fix is to save errno at once, because the next system call may overwrite it, and then stat the path. If the error is ENXIO, or stat succeeds and says the thing is not a regular file, I return refusedInput. Otherwise I return cannotOpen with the saved error. I use stat and not lstat on purpose: a symbolic link to a device should be refused like the device itself, which matches how the open already follows links. The edge cases still come out right. A missing file fails stat, so the message stays "<path>: No such file or directory". A regular file the user may not read passes stat as regular and keeps its permission error. A folder opens read-only, so the existing fstat check still handles it.

On the non-POSIX branch, readInputFile reads up to maxBytes + 1 bytes and returns them unchecked. If the file is larger than the bound when it is read, probably because it grew after any earlier size check, the caller gets maxBytes + 1 bytes rather than a refusal. Reading one byte past the bound is the right way to detect an oversize file. It only falls short because nothing compares the result, so I keep the read and add the comparison, returning tooLarge if the bytes exceed maxBytes. A file of exactly maxBytes bytes is still read. The header comment should now say this.

Output writing, meaning writeFileSafely on both branches together with resolveLinks and writeAll, is moving to a file of its own, where its rules get stricter. This file then needs neither QSaveFile nor climits, and QFile is only used on the non-POSIX branch, so I move that include there. The new writer must still give the same "<path> is not a regular file" text, so the private notRegular helper becomes a public notRegularFileMessage. refusedInput uses it, and the header has to declare it. I still need to check every caller of writeFileSafely in the project to make sure it includes the new header.

I considered adding EACCES to the ENXIO test instead of calling stat. That would wrongly turn an unreadable regular file into "not a regular file", and a file system may use another errno for blocked devices. Asking what the path actually is fixes the message without guessing from the error code.

Tests should make a null device inside the temporary folder plus a link to it, and expect both readInputFile and readInputStart to refuse each with the exact not-a-regular-file message and cannotOpen set. Where device nodes cannot be made, the FIFO and the folder are still checked and the test says what was skipped. A boundary test should read files of 0 bytes, the bound minus one and exactly the bound, and refuse the bound plus one with the too-large message and cannotOpen false. The old write tests move to a test file of their own for the writer.